The test that runs check-docs and observable-output through a link from another folder uses a plain folder name. A script that builds a shell command from the tree's path without quoting it properly would still pass. The test's folder name should hold a double quote, a single quote and a dollar sign, so that such handling shows up as a failure.

Today ThroughALinkTheScriptsFindTheirTree makes its TempFolder as "scripts_through_a_link". That name has no space, no quote and nothing the shell would expand. check-docs runs a document's example in a copy of the tree, probably through a command built from that path. A path pasted into that command without quoting, or wrapped in single quotes only, would go unnoticed. Other tests are moving the same way: the runs' temporary folder now holds both kinds of quote, and the bench test switches to testsupport::quoted.

I will give the folder the name `scripts through a "link's $HOME`. The space and the quote of each kind catch naive quoting. $HOME is a variable that always exists, so wrong expansion turns into a different, real-looking path instead of an empty string. I will also update the comment. Setting up the test may need quoting too: the links, the build folder and any shell calls should probably go through testsupport::quoted, and that still needs a look. If check-docs builds its command unsafely, the test now fails, and the script has to be fixed with it.